When a program prints a single-width character over one half of a full-width character, the terminal destroys the other half too. Many terminals then blank that half in their default colours, not in the colours the character had. The screen ends up with a wrongly coloured hole. The surviving half should stay a blank in its own colours, both on the terminal and in the console's screen buffer.

At present put_char records the new character in screen_ and sends it to the terminal. It never checks whether the target cell is the trailing half of a full-width character (width 0) or whether the character's last cell starts one (width 2). The terminal clears the orphaned half on its own, often in default colours. When the right half is orphaned, I cannot repaint it at once, because the very next character may cover it, as when "X" and then "Y" overwrite "あ". So I keep one pending split cell. A later put_char that covers it cancels it. A locate, a colour change, the next unrelated write, or flush repaints it. For a left split I repaint immediately before writing.

The repaint sends the cell's own colours, and after that the terminal no longer holds fg_ and bg_. I need a flag saying the colours are stale, so the next write re-emits them. cls must also re-emit, because the clear uses the current background. cls, repaint and attach drop any pending cell. The cursor-tracking flag has to be correct after the repair.

The test should cover left splits at both ends of a run, a right split covered immediately, and a trailing right split. It should check the exposed halves' background and blank text, the new text, its colour, and the buffer's remaining colour.